Several test files each write their own loop to find which grid column shows a given field. A new test of the record page also needs that lookup. The tests should share one helper in the common test support instead of carrying copies that can drift apart.

Right now one test file has a local `column(tv::DBGrid*, const QString&)`. It walks `gridModel()->columnCount()` and compares `fieldNameOf(c)` case-insensitively. Another test does the same walk inline to find "Topic", and the new move-and-focus test on page 9 needs it too. The inline loop is subtly different: it keeps the last match, not the first. With unique field names that gives the same result, so folding it in is harmless. I'll move the loop into the shared test support file, next to `control()` and `action()`. I'll name it `gridColumn` rather than `column` so a free function with that generic name doesn't clash in the shared header. I'll also take a `const tv::DBGrid*`, since it only reads, which means `gridModel()` and `fieldNameOf` must be callable on const. That still needs a check.

The support file then needs the `dbaware/dbgrid.h` include, and the header gets a declaration saying it returns -1 when nothing matches. Both callers switch over, and the local copy goes away. Existing tests already exercise the helper through clickTitle and the Topic sort, so they should keep passing unchanged.